The benchmark's per-stem report only measures part focus on the one synthetic band it builds. Any figures it prints, and any tuning based on them, may just be a fit to that band's key, timbre and stereo layout. I want the same table produced for a second, deliberately different band as well, with each band clearly labelled. I also want a row showing what "lead off" does when there is no lead at all, as in an instrumental stretch, to confirm the rest of the mix is left alone. That matters most where the chords form a phantom centre.

Right now section 2 of the benchmark runs one sequence of stems_row calls against `band`. The rows cover lead off, lead −12 dB, bass off, drums off, drums −12 dB, lead +6 dB and the two karaoke L−R variants. After them it prints the input's left/right correlation above 250 Hz and 1 kHz from `mix`. Then, for lead, bass and drums in turn, it prints the correlation of the mix with that part subtracted. All of this is tied to the single band produced by stems_make. If the focus method has been tuned to look good there, nothing in the benchmark would show it. The tests are getting a second band and a no-lead case too, so the benchmark should report the same situations.

The helper library is gaining stems_make_other(rate, seconds). It builds another key and tempo, a lower lead with wide vibrato and rests, chords from two instruments panned rather than spread, and hats leaning left. I'll build it at kRate for 8 seconds, the same length stems_make defaults to. Rather than copy the whole block of rows, I'll loop over pointers to `band` and `other`, bind a reference `s`, and compute `in = s.mix()` for each. Everything that used `band` or the outer `mix` then uses `s` and `in`. That covers stems_row, the input correlation and the subtract-each-part loop. I loop over pointers so I can tell the two bands apart by address when choosing a header line. Giving Stems a name field would ripple into other code.

The header now goes inside the loop. Each pass prints a blank line, a caption describing that band (lead centred with wide chords for the first, the lower vibrato lead with panned chords for the second), and then the existing column titles for exact versus least-squares. The column layout itself stays the same.

The new row is "lead off, no lead". I copy `s` into `bare`, zero its kLead part with std::fill, and run the same FocusMix{0, 1, 1} through stems_row. The mix then holds only chords, bass and drums, and whatever the method takes shows up as movement in those stems. That is the number a singer practising over an instrumental stretch cares about. Zeroing the lead, rather than dropping it from the set, keeps the part count and the indexing stems_row expects. One edge case needs a look: the lead stem is now silent, so its own dB change has no reference level. The tests treat that entry as "don't care" with 1e9. I should check that stems_moved and the row printer handle a zero-energy stem, for example by printing something non-finite, without crashing.

The subtraction loop still subtracts `s.parts[k]` from `in`. Both come from the same Stems, so sizes match for either band. The file needs std::fill, so I should confirm <algorithm> is included here. It probably comes in transitively, but that's worth checking. The top-of-file comment should also say that section 2 now covers the second band.

For tests, the benchmark only prints. The pinned figures live in the gtest file: kOtherCases hold lead, bass and drums off on the second band, and kBareCases cover lead off with no lead on both bands. The benchmark's printed numbers should agree with those thresholds, so I can cross-check them by eye when I adjust the masks.